Two commands that refresh the big_data cache at the same time lose data. One example is two projects being updated in parallel. Each command reads the whole file, adds its own entry and writes the whole file back, so the last writer's file replaces the other's and an entry silently disappears. The game_operation cache has the same problem. Concurrent updates should both keep their entries. Readers should still never see a half-written file. An update whose change fails should leave the file untouched.

Today callers do LoadCache, mutate the Cache, then SaveCache. SaveCache writes under a temporary name and renames it into place, so no reader sees a torn file. Nothing coordinates the read-modify-write, though, and the header comment admits it: the last writer's whole file wins. RunUpdate in the big_data command follows that pattern, and so does RunUpdateSkill for the game_operation cache. A second update that runs entirely between the first one's read and write is overwritten.

The fix is to serialize the read-modify-write itself. Making the rename smarter or merging at save time would mean guessing which entries are stale. I'll add UpdateCache(path, change). It takes the state files' lock from config/state_lock.h, probably as a "<path>.lock" file. Under that lock it runs LoadCache, then `change`, then SaveCache. A callback keeps the lock scoped to exactly one load-and-save, and callers can't forget to release it. If `change` returns an error, that error goes back to the caller and nothing is written. A lock failure is reported as "锁定缓存 <path> 失败: <cause>". An empty path still means DefaultCachePath(). Readers keep calling LoadCache with no lock, since the atomic replace already protects them. The game_operation cache gets the same function over nlohmann::ordered_json, and both command call sites move to it. The header examples need updating too.

The test should start a second UpdateCache from inside the first one's callback. It then waits until the second is blocked on the lock file, or finishes. If it finishes first, that shows the lock isn't held. After both complete, both entries must be present. The test also checks that the lock file is mode 0600, and that a failing change leaves the file byte-for-byte unchanged.